After an export, deleting a screenshot only checks that its name, size and last-write time still match what was exported. A game that still holds the file open for writing, or that rewrites it without changing the stamp, can lose a picture that was never exported. A screenshot should be deleted only if its bytes are still the ones turned into the JPEG and nothing is writing to it.

Today removeIfUnchanged stats the file and moves it aside without replacing anything. It reopens the aside file and compares its FileStamp with the expected one, and deletes it only if they match. The move keeps new opens away from the file, but a descriptor the game opened before the move can still write into it. A rewrite that keeps the size and the last-write time also passes the stamp check. So I am adding a ContentDigest parameter, taken from the bytes the export actually read. The declaration needs the ContentDigest header, and every caller must pass the digest, which the export result now carries per screenshot. I will also take a read lease on the aside file for the whole time from the check to the unlink. If the lease is refused because someone holds the file for writing, or if it breaks before the unlink, the file goes back through the GivenBack path.

I prefer a lease to flock because flock is only advisory and a writer can ignore it. Leases fail on FUSE, NFS, and on another user's file without CAP_LEASE. In those cases I fall back to the digest alone, and the header comment has to say that. Lease breaks would normally send SIGIO, so I will switch the signal to SIGURG and set no owner. Tests should cover these cases: a file with the same stamp but different bytes is given back, a file open for writing is given back on a local file system, and an untouched file is deleted.